The test helper that makes sample photos (a tiny JPEG from python3, then tags from exiftool) launches both tools its own ad-hoc way, unlike the other tests that shell out to Linux tools. Since those tests are to stop skipping themselves when the tools are absent, every external tool call should run and report success the same way.

Today makePhotos calls QProcess::execute twice. First it runs /usr/bin/python3 with an inline script that writes the 8x8 grey JPEG to every path. Then, if any photo has tags, it runs exiftool once, with the per-file arguments chained by -execute. A nonzero result counts as failure, but there is no timeout and the result carries nothing beyond that number. The other helpers and tests each hand-roll QProcess with their own waits and exit checks. I am moving all of them onto one runner in tests/support/LinuxTools.h that gives back a result with ok(), stdout, stderr and an error text. That way starting, waiting and judging success live in one place, and the SKIP_WITHOUT_LINUX_TOOLS guards can go.

Here the swap is direct. The QProcess include gives way to LinuxTools.h, and both calls become runLinuxTool(...).ok(). The logic stays as it is: python3 writes the JPEGs, and exiftool is skipped when args is empty. Callers still see only a bool. A test worth running is namesByCaptureTime, which now runs without its skip guard. It should still produce tagged photos, and a missing python3 or exiftool should fail it outright instead of skipping.